When Chiron has no position (the moment falls outside its tables) or the chart lies outside the span checked for accuracy, nothing tells the user. The chart should carry a plain-text note saying so. The CLI JSON should report these states, and it should show Chiron as null instead of a meaningless number.

The chart state already carries ChironKnown and OutsideAccurateSpan, but the caption header only builds the caption lines. Nothing turns those flags into words. The cast command's JSON dumps every body array unchanged, so a Chiron with no position shows up as whatever value sits in its slot. I want one shared function next to BuildCaptionLines that returns the notes for a chart. It should return an empty string when there is nothing to say. When both apply, the Chiron note comes first and the span note follows after two spaces. The CLI and any other front end can call it, so the wording lives in one place.

I'll keep the two message texts as named constants in the header so tests and callers can match them exactly. The Chiron text gives its table limits, 11 Dec 1899 to 18 Mar 2064. The span text names 1800-2099. On the CLI side, I'll add ChironKnown, OutsideAccurateSpan and Notes fields, and set Chiron's entry to NaN in the body arrays so it probably comes out as null. Separately, the void-of-course test should stop counting an unknown Chiron. Tests should check an empty result, each note alone, and both notes joined.